Today a postal code search on the town name only finds a row through its own official name. So typing an absorbed commune (TOURLAVILLE, now 50110 CHERBOURG-EN-COTENTIN), a quarter (La Batarelle in Marseille) or an arrondissement label (MARSEILLE 13) finds nothing. Searches should also match these other names, under the same accent-free comparisons and operators (equal, starts with, contains, ends with). A row found both ways should be listed only once. Callers should be able to learn which other name made the row match.

BaseSql::Connexion opens the file read-only, registers the accent-free comparisons, and rejects double-quoted strings as values. Queries then read the Quilvarest table directly, so a condition on Ville only sees the row's own name. The builder will now write an AutresNoms table of (Cp, Ville, Nom). I don't want every query rewritten into a join or union, because that would list a row twice when its name and an other name both match. So I install a virtual table over Quilvarest on the connection (TableVilles.h, through InstallerTableVilles). It finds a row by any of its names and emits it once. Its per-connection state, EtatVilles, lives in a shared_ptr member. That way the virtual table and BaseSql can both hold it, and the header only needs a forward declaration.

SetDatabaseFileName must reset villes_ along with the connection. BaseSql::AutreNomTrouve has to return an empty string when no state exists yet. The cursor exposes AutreNom so callers can show TOURLAVILLE next to CHERBOURG-EN-COTENTIN. Correspond now taking a pointer and count probably serves the virtual table's matching. Tests should pin each kind of other name and each operator, check that wrong postal codes stay excluded, and check that no line is duplicated.